The benchmark tool that times copying a card image against scanning it still reaches the drive table and disk helpers through process-wide globals. Other code, such as the tests, now gets those through an engine context that is passed in. The benchmark should run every timed scan through one explicitly created engine that has no one to ask questions and writes to the real files. That keeps it building and running as RawScan's construction changes, and stops it depending on hidden global state.

Right now `main` registers the image with `kestrella::Drives().AddImage` and sizes it with `kestrella::diskutils::GetLogDriveParams`. Both are free, process-wide entry points. `TimeScan` then default-constructs a `RawScan`, which picks up whatever globals are in place. The tests for card tools, destination failures and fault injection now build a test engine and pass its context to `TWipe` and `FormatDrive`, and its files to `FoundFileList`. Their old per-test teardown of global state (`Drives().Clear()`, `NT_CloseDrive`, the probe resets) is gone. `RawScan` probably follows the same pattern and now needs the engine it runs against, so the benchmark has to supply one.

In `main` I create one `kestrella::EngineContext` over a `SilentUserInterface`. A benchmark has nobody to answer prompts, and the scans should hit the system's real files, not a faulty test double. I keep a single engine for all repetitions, as the window does for its runs, rather than building one per `TimeScan`. The drive number from `AddImage` belongs to that engine's drive table, so it stays valid for every round only if the same engine is used throughout. Sizing goes through `engine.diskutils()` for the same reason. The `drive == 0` and sizing-failure `Die` checks stay as they are.

`TimeScan` gains an `EngineContext&` as its first parameter and builds `RawScan scan(engine)`. Its one call site in the measurement loop passes the engine. The includes swap `diskio/diskutils.h` for `diskio/enginecontext.h` and `util/userinterface.h`. There is no unit test for this tool. What matters is that it builds, that the image registers and sizes through the engine, and that each round's scan still counts its closed files as before.